Every embedding update copies the whole stored history of vectors just to work out which entries the list will hold after the append and the cap. That costs copies of every vector on each update. The aim is to stop paying for them without changing which entries result.

Right now `extended_history` builds a `std::vector<Vector>`. It starts from a copy of `*history`, or from `{old}` when there is no history. It appends either `fresh` or `*update.appended` by value, then erases the front if `update.drops_oldest` is set. Each call therefore deep-copies every stored vector, plus the new one, only so the caller can see what the list will be.

I want it to return `std::vector<const Vector*>` that point into the existing history, `old`, `fresh` or `*update.appended`, keeping the same order and the same erase of the oldest. Copying lazily would need the same bookkeeping and give nothing back. The catch is lifetime: the pointers only hold while those objects do, so nothing may modify `history` while the result is alive. The callers still need a look, because they have to switch from `const Vector&` to dereferencing pointers. A test should pin down that the order and the drop-oldest result match the old behaviour, both with and without a history, and for both appended and fresh entries.